When the launcher hides for a long time, for example while the game runs, the main window already drops its drawn pictures to free memory and makes them again when it is shown. The shadow overlay around the window does not do this. It keeps its full composed bitmap the whole time it is hidden. The overlay should let go of its picture while hidden and get back the identical picture, at the same offset, when the window shows again. That way a hidden launcher holds no drawing memory it does not need.

The overlay test fixture already checks that the shadow surrounds and follows the window. The main window has a matching hide/show test, HiddenItHoldsNoPictureAndShownDrawsTheSameAgain: hidden, its Picture() is not OK, and shown, it is byte-for-byte the same. The overlay frame has no such path. Its bitmap is set once at creation from a picture that LauncherWindow::CreateOverlay composes inline. Neither ReleasePictures nor RemakePictures touches the overlay, so the shadow bitmap survives every hide. That is the gap.

To fix it, the overlay needs a way to drop its bitmap and to take a new one. The composition also has to be callable outside creation. I'll pull the layer-gathering and ComposePicture call out of CreateOverlay into its own method that returns the image and still sets overlayOffset as a side effect. CreateOverlay then uses it, and RemakePictures calls it again with the background's size. I considered destroying and recreating the whole overlay frame on show. I rejected that because it would also rebuild the window shape from the picture's alpha. A same-size picture keeps the same shape, so only the bitmap needs swapping. Setting the picture also has to refresh the frame so it repaints. Create should go through the same setter so there is one path.

Edge cases come next. RemakePictures should only remake the overlay picture when the overlay exists and the background bitmap is OK, since its size feeds the composition. ReleasePictures guards on the overlay existing, because without a compositing window manager there is none. Recomputing overlayOffset on remake must land on the same value for the same window size. Otherwise the shadow would shift relative to the window after a hide.

On the test side, the new overlay test mirrors the window one. It captures the overlay's picture as an image and hides via ShowFromAnyThread(false). It then expects the frame not shown and its Picture() not OK. After showing again, it expects the frame shown and the picture OK, of equal size and with identical RGB bytes. It also checks that OverlayOffset() is still (9, 9), the shadow's margins. Comparing the RGB plane alone is enough, in line with the existing window test. While I'm in these test files I'll let the formatter reflow the PumpUntil lambdas and the std::equal call. That change is cosmetic only.